Evaluating a wavenumber band over many spectra walks rows that sit a full row length apart, even when the band is only a small slice of each row. This makes the loop memory-bound and slow. The per-row evaluation should run faster on large datasets without changing its results.

The loop walks `count` rows. For each row it takes `band = values + r * columns`, tries `evaluateContiguous` when `m_contiguous` is set, and otherwise goes on to the general path through `row = band - firstColumn`. Successive bands are `columns` floats apart but only `span` floats wide. The hardware prefetcher probably doesn't pick up a stride that large with so little touched per row, so each row stalls on a cache miss. I'll issue software prefetches for the band a fixed distance ahead, four rows. Each prefetch covers the band's bytes (`span * sizeof(float)`) in 64-byte steps, which assumes 64-byte cache lines. It is skipped once `r + ahead` reaches `count`, so nothing past the last row is touched. Prefetching whole rows would waste bandwidth on columns outside the band. Placing the prefetch before the contiguous fast path means both paths benefit.

`__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a look. Results must stay identical, so any test should compare outputs, not timings. Timing this is noisy, though. In the benchmark's dataset setup I'll call `::sync()` after writing the roughly 800 MB numbers file, so writeback doesn't distort the first timings.